When BRLTTY stops answering, for example because it is suspended or hung, the window freezes. Every call to BrlAPI blocks on the caller's thread: typing, Enter and line moves all wait on a BRLTTY that never replies. Connecting also blocks for as long as the library takes. The window must never be held up by BRLTTY. Calls that fail or go unanswered should end the connection quietly, and the usual retries should bring the line back once BRLTTY recovers. When the user picks the BRLTTY display themselves, a failure should still be reported promptly.

Today the library client calls brlapi__openConnection, brlapi__write, the tty-mode calls and the rest directly on the caller's thread, and each one blocks until BRLTTY replies. A BRLTTY that is stopped therefore freezes the window on the next keystroke. open() also blocks for as long as the connection attempt takes. The interface has no notion of a time limit, and its errors are only None, NotRunning, NotAllowed, Lost and Other.

I want the client to talk to BRLTTY on a thread of its own. Requests that need no answer, such as tty mode and writing cells, get queued and return at once; a failure among them shows up in the next call. A request that needs an answer waits at most kAnswerTimeout, which I am setting at one second. If BRLTTY leaves a request unanswered that long, the connection ends with Lost, and garbage or a packet that never completes ends it the same way. I prefer this to adding timeouts around each blocking call on the window's thread, because even a bounded block on every key is still a stall, and the library gives me no clean way to abandon a call halfway.

Connecting needs the same treatment. open() takes a wait, defaulting to kConnectTimeout (five seconds for the whole attempt). If the outcome isn't known by then, it returns -1 with a new Pending error, the attempt carries on, and a settled handler set through setSettledHandler is called on the client's thread when it finishes; a later open() takes that outcome. I also add NoAnswer, for a peer that accepts the connection but never answers as BRLTTY. BrlapiDisplay::connect gets the same wait parameter and passes it through. The link has to change as well. It sets the handler and hops back to the window's thread with a queued invokeMethod, and clears the handler in its destructor. When the user chooses BRLTTY it waits only briefly; quiet retries don't wait at all. Pending returns early without scheduling a retry, and whether to report is remembered until the attempt settles.

Tests need to pin down several things. With BRLTTY paused via SIGSTOP, a run of typing, Enter and line moves must finish well under a few answer timeouts. The link must then drop the connection on its own, show no message, schedule a retry, and show the line again after resume. The existing tests have to wait for the link's connection or message, since connecting no longer finishes synchronously.